Several source files each carry their own copy of the same low-level helpers: a loop that writes a whole buffer to a file descriptor while retrying interrupted writes, and a step that fsyncs a directory after a rename. The copies have drifted. One reports only success or failure, others report the errno, and one takes an injectable write call for tests. I want a single shared implementation that every file uses, so a fix or behaviour change lands once. The atomic-write path should behave exactly as it does today.

In this file, `WriteAtomically` relies on two file-local helpers. `WriteAll` loops over `::write`, retries on `EINTR`, and returns false as soon as a write returns zero or a negative value. `SyncFolder` opens the target's parent directory (or "." when the parent is empty) with `O_DIRECTORY`, fsyncs it, and ignores any failure. Other files have their own `WriteAll` that returns 0 or an errno, using `EIO` for a zero-byte write. One of them threads a `DiskCalls::write` through it so tests can inject failures. Keeping these in step by hand is the real problem.

I'll delete the local copies and call the shared versions from the file-descriptor header that the other files already include, now under `settings/`. The shared `WriteAll` returns an errno-style int, so here I compare against zero. That keeps `ok` exactly as it is: any nonzero result is still a failure and still leads to unlinking the temporary file. I'm not switching the atomic write over to errno reporting, because `WriteAtomically` returns only an optional stamp. The shared `SyncFolder` takes a string, so I pass `target.parent_path().string()`. I still need to check that it maps an empty string to ".", as the local copy did; otherwise a bare filename would silently skip the directory fsync. The other files' include paths and their `calls.write` arguments must change along with this.

A test should cover the main cases. A successful write must return a stamp matching the file on disk. A failed or zero-length write must return nullopt and leave no temporary file behind. Writing to a bare relative filename must still succeed.